The benchmark source does not match the project's formatter output. The nested brace initializer of the resource table and the wrapped djpeg spawn-and-wait condition are laid out differently from how the formatter would print them. A formatting check would then flag the file. The file should conform so that check passes, with behaviour unchanged.

Right now the `resources` array is initialised with tight double braces, `{{ ... }}`. The `posix_spawnp`/`waitpid` status check is also split across two lines, with the `||` leading the continuation. The project's formatter probably wants a space between nested braces. It also probably has no column limit, so it keeps the whole condition on one line. I bring the file in line with that style rather than reconfiguring the formatter or excluding this file, because the rest of the code presumably already follows it.

This is purely whitespace. The three `Resource` entries, the `std::array<Resource, 3>` type, and the condition's short-circuit order all stay the same. The condition still spawns djpeg, waits on that pid, and requires a zero status to avoid skipping with "djpeg failed". No test changes. The check to rely on is the formatter's dry run reporting no diffs for this file, plus the benchmark still compiling.